When a payroll month is saved for an employee, the later months it touches are marked for recalculation. The marks come from the saved rows that were read when the run was loaded. If another workstation saves a later month for the same employee in the meantime, for example April while February is open here, February's save does not mark April, even though April's year totals sum February's rows. The months to mark should be decided from the saved rows as they stand at the moment of saving. The result should match two saves that followed each other, so that no stale month goes unmarked.

Right now ErintettHonapokJelolese reads ctx.savedRows, the employee's saved rows captured in the run's context at load time, in every place it looks at saved data. That covers building the set of other saved months (mentett, months other than ctx.month with SF_JCKOD below "800") and building the "after the save" picture (mentes). It also covers the loop over later months up to 12 that sum this month through the year's totals or the six-month leave supplement, and the visszaveszi check for a deleted payment being taken back. A month saved elsewhere after the load is missing from every one of these, so it is never considered touched.

The rows are stale because they live in the context, and the context is fixed at load. I don't want to reload the whole context or mutate ctx.savedRows. The form is the caller, and it already calls SaveRun with an alsoSaves callback that runs inside the save's transaction and under its lock. So the cleanest option is an overload that takes the saved rows as a parameter, with the old signature forwarding run.Context().savedRows. Everything else in the function stays on ctx (employee, month, paymentDate), and only the source of saved rows changes. The form can call the new overload inside the callback with loader_->SavedRows(employee, ctx_->month), which is fresh under the lock, and then pass the result to JelolesekIrasa. Deciding outside the lock would leave a window for a concurrent save to slip in.

The form still asks its confirmation question, through MentesMehet, before the save, using the load-time answer. Any month marked under the lock that was not asked about should be reported after the save. That means taking the set difference of the newly marked months against the asked ones and showing a plain Ok message. The difference needs both vectors sorted, which the months probably already are, but I should check that erintett.honapok comes out ordered. The second reading also has to stay consistent with the first when nothing changed meanwhile, so that the same months are marked and no extra message appears. Because both readings use the same function and only the rows differ, that should hold.

There are edge cases. The whole-employee filter on SF_DGTORZSSZAM stays in place, so whatever SavedRows returns must carry the same fields, including kToroltKifizetesMezo for visszaveszi. I need to confirm that the loader's rows match the shape of ctx.savedRows. I should also check that the rows of the month being saved do not break the mentes rebuild, since that rebuild filters them out by month, payment date and JCKOD anyway.

A test should run the February case twice. In the first run, April is saved before the form opens, and the question before the save names April. In the second run, April is saved by a separate loader and table after the run starts, and only a post-save Ok message names April. In both runs, April must end up as the month to recalculate.